Typing numbers into the data-entry grids and number boxes does not behave the way users expect. When a user presses Enter in a grid cell, the value should be committed before the grid moves on. A refused value should keep the grid on that cell. A row that cannot be written should not be left behind. Decimal boxes currently accept any number of commas, and grid cell editors do not apply the same number rules. Zero-padding is skipped when a form is closed straight from a box. Combo box lists are cut off when the box is narrow. Data entry should be reliable and readable.

Today GridEnterKey works out the next visible column and calls setCurrentIndex. It relies on moving the current cell to commit an open editor. If the column wraps, it then calls model->submit() and ignores what that returns. So a cell the model refuses, or a row that cannot be written, still lets the grid move on. The enclosing-grid lookup also matches any QAbstractItemView, including lists and trees. I want to commit the cell editor explicitly first, through the new edit-grid helper, and put the focus back on the grid. If the commit is refused I stop there. Otherwise I compute the target column. Only if submit() succeeds do I step to the next row, and I set the current index once at the end. Enter with no current cell must not count as a wrap. I will narrow the lookup to QTableView and stop it at the window boundary.

DigitsOnly currently takes an "extra" string, and the Indskud form passes "," to it. That lets a box hold several commas. I am splitting this into DigitsOnly and DecimalOnly, where DecimalOnly allows at most one decimal comma. I am also exposing numberValidator(decimals, parent) so that grid delegates can install the same rule on their cell editors. Every caller of the old two-argument DigitsOnly has to move to the new functions.

ZeroPadOnLeave should also run when a form is closed while the box still has focus. The forms now use onLeave for this kind of work, so I will document that. FitDropDown and FitDropDowns will widen combo popups to their longest entry, so narrow fixed-width boxes stay readable. Tests should cover a few things: Enter on a refused cell keeps the current index unchanged; a failed submit does not advance the row; a second comma is rejected; and padding happens when the form is closed.